The cleanup only removes the suite's shortcut (KavroII.lnk) from the current user's desktop. When the suite was installed for all users, the same shortcut sits on the public desktop and survives the cleanup, leaving a dead link for every user. The public desktop should be handled the same way as the user's. Only the exact suite shortcut goes; similarly named or unrelated shortcuts stay. A read-only shortcut there should end the run with the error box, as it does on the user's desktop. If no public desktop can be found, the run should carry on without it.

Today the cleanup asks the shell for the user's desktop folder, deletes KavroII.lnk there if it is present, and looks for it again after the folder sweep in case an uninstaller put it back. The test named OnlyTheSuitesShortcutOnTheUsersDesktopIsLookedFor pins that down: a KavroII.lnk on C:\users\Public\Desktop is left alone, and no "delete-file:" entry appears in the journal at all. That expectation now describes the bug, so it has to be turned around rather than kept.

The shell's desktop lookup is being split into the user's and the public desktop, with the Win32 side reading CSIDL_COMMON_DESKTOPDIRECTORY for the public one. In the cleanup tests I treat the fake shell's publicDesktop as the switch. When it holds a path, the public shortcut is handled. When it is std::nullopt, the public desktop is simply skipped, because a system without a common desktop is no reason to stop the run.

The existing tests count how often the shortcut is looked for through Starting("desktop").size(). That gives 2 for a full run, before and after the sweep, and 1 when the run stops early. Once the public desktop is also looked up, those lookups probably leave their own journal entries beginning with "desktop", and a prefix match would inflate the counts and mix the two desktops together. So I switch those checks to a Count("desktop") helper that counts the user-desktop lookups alone. That keeps 2 for TheWholeRunHappensInItsFixedOrder, AnExecutableGoneSinceTheListingIsNoReasonToStop and AMissingInstallFolderIsNothingToSweep, and 1 for the failed deletion and read-only data-folder cases. Whether Count matches exactly or uses some other rule still needs a look where the fixture defines it.

The renamed test, OnlyTheSuitesShortcutGoesFromTheUsersAndThePublicDesktop, fixes the matching rule. Only the exact name KavroII.lnk goes. "KavroII (2).lnk" on the user's desktop and an unrelated Otro.lnk on the public desktop both stay. The journal must then hold exactly one deletion, for C:\users\Public\Desktop\KavroII.lnk. Comparing the whole "delete-file:" list against that single entry also shows that nothing else was deleted.

The read-only case gets the same treatment as on the user's desktop: the shortcut is never removed, and that ends the run. In the same test I put KavroII.lnk back on the public desktop as read-only. I run once with publicDesktop cleared and expect no errors, which shows the file is only reached through the public desktop lookup. Then I restore the path and run again, expecting exactly one error and kExitErrorBox. Reusing the existing error path, rather than logging the failure and carrying on, keeps the two desktops consistent.

Other things move alongside this. The Win32 shell test checks that DesktopFolder(platform::Desktop::Public) equals what SHGetFolderPathW returns for the common desktop. The unattended-run test creates a public desktop folder so the run finds one. The registry work in the same round, which lists both registry views, is separate from the shortcut handling. I still need to check that the second post-sweep lookup covers the public desktop too. AShortcutPutBackByAnUninstallerIsRemovedAgain only exercises the user's path.